When an Ogg Opus stream is recognised as Opus but opusfile refuses it, for example a chained file whose second link fails to open, sound setup falls through to the system's decoders. On Wine, the system decoder stalls on such data. An Opus stream that opusfile rejects should fail setup at once with an error and never reach the system decoders. Input that is not Opus at all should still be offered to them as before.

Today SoundConvertSetup tries each built-in decoder in turn. The Opus step counts any nonzero return from SoundConvertOpusSetup as "not mine", rewinds the stream, and moves on. If nothing claims the stream, it ends at SoundConvertWin_Setup, which hands the bytes to the platform decoder service. That loses a distinction: "this is not Opus" and "this is Opus, but opusfile refused it" both lead to the same place. I want the Opus setup to report the second case with a distinct code, kSoundConvertRefused. On that code the outer setup returns -1 straight away instead of rewinding and trying the others. Only the Opus step needs this, because it is the case known to stall Wine. The Opus setup itself probably has to change so that it returns kSoundConvertRefused once it has identified an Opus header and opusfile then fails. Before the header is identified it should keep returning a plain failure. I still need to check where that boundary falls inside SoundConvertOpusSetup.

A test should install a counting decoder service. It should first feed a chained Opus file whose second link is refused, and expect setup to fail with the service never asked. It should then feed arbitrary non-Opus bytes, and expect setup to fail only after the service was asked. The test should skip when Opus support is not built in. The remaining edits in this file are line re-wrapping only.